The view volume class still reaches into OpenGL itself to read the current projection and modelview matrices. That ties a piece of pure geometry to the GL headers and to a live context. It should depend only on the vector type and work from matrices that callers hand it.

XViewVolume already has a constructor that takes the projection and modelview matrices as column-major float arrays and builds the six planes from their product. The static OfCurrentMatrices wrapper is the only thing that needs GL. It calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and forwards both. Because of it, the file includes GL/gl.h and its header comment lists OpenGL among the dependencies. I drop the wrapper and its declaration and keep the constructor as the single way in. Keeping the wrapper as an optional convenience would leave the GL dependency in place.

Every caller of OfCurrentMatrices still needs a look. Each one has to fetch the matrices itself, probably where the GL state is already managed, and pass them in. The header comment then lists only XVector3. A test can build the volume from known matrices with no GL context and check MayShow on boxes inside and outside it.